The page can show a file's SHA-256 and SM3 digests, but it has no way to prove when the file existed. A user should be able to save an RFC 3161 time-stamp request for a digest, which they send to a time-stamping authority, and later pick the token the authority returns so the app can check it against the card's digests and trusted roots. Saving a record should also refuse to write when the record would describe a file that has changed or been superseded since its run. That way a saved record never contradicts the file it names.

Today saveRecord does several things in one place. It refuses with Cancelled while a save dialog is already open. It picks a plain file name, falling back to the finished run's name or "parvola". It shows the save dialog, then hands the text to m_records.save, which reports only a bool: Saved or Failed. The record carries no idea of which run it describes. The user can take as long as they like in the dialog, and a newer run can finish in the meantime, or the file can change. The record is still written as if nothing happened.

I need two new commands, CheckTimeStamp and SaveTimeStampRequest. The second is also "show a save dialog, write bytes", so I'm pulling the dialog dance out of saveRecord into saveThroughDialog. It takes the proposed name, the bytes, an optional run id (`about`) and a callback with an optional digest::WriteOutcome, where nothing means cancelled. The one-dialog-at-a-time guard, the weak_ptr to m_saving and the document check all move there unchanged.

When `about` is set, I look up m_digests.finishedRead(*about) only after the user has picked a path, not before the dialog. A run finishing while the dialog is open must count. If there is no such read, I report Changed. Otherwise I call the RecordSaver overload that takes the read. That overload presumably re-checks the file and writes all or nothing, giving Written, Changed, Failed, NoAnswer or Cancelled. SaveRecord gains a Changed answer, and saveOutcome folds Failed, NoAnswer and Cancelled from the writer into Failed. The point is that a write that was attempted and did not land should not look like the user backing out.

CheckTimeStamp first validates the digests with digestBytes and rejects with a message naming the command. sm3 is optional, but if it is given it must parse. The command then shares m_choosing with ChooseFile, so a second dialog answers Cancelled right away. The file filter is "*.tsr", "*.tst" and "*.der". The chosen token goes to m_timeStamps.check, a TimeStampChecker running off the window thread. It gets the trust store held in m_timeStampTrust, which comes from Options and defaults to the system CA store. The check posts back through postToWindowThread like the record saver does. An empty result maps to Failed, and anything else goes through timeStampAnswer. m_timeStampTrust and m_timeStamps must be declared before m_digests, because the header says m_digests stays last so its workers stop first.

SaveTimeStampRequest requires a valid digest and an algorithm of exactly "sha256" or "sm3". It builds the request with timestamp::makeRequest, and a failed build resolves Failed. The proposed name is the given plain name, or the finished file's name plus ".tsq". I check that derived name again, since appending can make it too long, and fall back to "parvola.tsq". It passes no `about`: the request is tied to the digest, not to the file's current state. Only Written counts as Saved.

FileState also gains NoAnswer, mapped in fileState. The protocol messages need the new commands, the "run" argument on SaveRecord, and their text forms.

Tests should run every protocol command through the harness with valid digests, closing whichever dialog each one opens. They should also cover rejection of malformed digests and algorithms, naming the field. Beyond that, they should pin down that a save with a stale run id answers "changed" without writing, that a second dialog request is answered cancelled immediately, and the ".tsq" name fallback.